When the current project's folder has been deleted or moved out of the project directory, a backup attempt fails silently or produces a bogus archive. It should instead refuse and tell the user, in German, that the project no longer exists in the project directory.

Right now TProjMan::Backup creates the backup directory, takes FCurrentProject as the name, and bails out with a bare false if the name is empty or ZipFolder fails. Nothing checks that ProjectPath(name) still holds a project. If the folder was removed behind our back, ZipFolder either fails with no explanation or, depending on how it handles a missing source, may zip nothing useful. I split the guard so the empty-name case and a missing or invalid folder (via isProjectFolder(ProjectPath(name))) are checked first. That case gets an error with the "Backup" title, naming the project and FProjectDir. Only then do I call ZipFolder. I prefer this to teaching ZipFolder about projects because it stays a generic zipper, and the project-level message belongs here.

An empty name now also shows that message, which is acceptable. The test should delete the "Werbung" folder, call Backup, and check it returns false and the first message starts with "Das Projekt \"Werbung\" ist im Projektverzeichnis". It should also cover a full disk (simulated with a file-size limit): there Backup returns false, the last message carries the title "Backup", and no archive remains in the backup directory.